On a high-DPI display, framework-hosted windows look blurry or wrong. The composition, its background, the scratch surface used for transitions and the rendered skin are all built one image pixel per window unit. The screen then scales them up or draws them at the wrong size. Moving a window to a screen with a different scale does not refresh it either. The window should render at the screen's device pixel ratio so that skins, transitions and presented areas come out sharp and line up with the window's geometry. After a ratio change, a whole fresh composition should be presented.

Today `MakeSurfaces` allocates `composition_` at exactly width × height in ARGB32 premultiplied and copies it into `background_`. `Scratch` grows the shared scratch image to the composition's pixel size. `RenderSkin` hands the skin renderer the composition's pixel width and height. Every `drawImage(point, image, sourceRect)` call passes a source rectangle in the same units as the destination. `Present` takes the whole area as the image's pixel rectangle. All of this is correct only while one image pixel equals one logical unit. The platform layer is learning to keep its native surface at the window's device pixel ratio and to report ratio changes. That pushes the host composition to carry a ratio as well.

I want the composition to be a surface with a device pixel ratio, with everything else in this file reasoning in logical coordinates. `MakeSurfaces` reads `WindowDevicePixelRatio(host_.Window())` into `ratio_`, falling back to 1.0 when there is no window yet, and builds the composition with `MakeSurface`. `unpresented_`, the `whole` rectangle in `Present` and the skin's width and height all come from `LogicalSize`/`LogicalRect`. The skin also gets `options.ratio`, so it renders at full resolution instead of being scaled.

The `drawImage` calls are the subtle part. With a QImage source, the source rectangle is in image pixels, not logical units. Passing `area` unchanged would sample only the top-left fraction of a 2× image. So each blit in `ComposeRect` and the alpha-transition path draws into `QRectF(area)` from `PhysicalRect(area, image.devicePixelRatio())`. An alternative is to set a scale on the painter and keep integer pixel math everywhere, but the rest of the tree paints in logical coordinates already, and Qt handles a ratio-tagged image naturally. The `centred` helper for slide and zoom transitions also has to centre by the image's logical size, or the offset shifts by half the image's logical width and height at ratio 2.

`Scratch` is shared framework-wide, so it now takes a ratio. It keeps its existing size only if that size was built at the same ratio. Otherwise it treats the kept size as empty and reallocates at the requested ratio. This covers two windows on screens with different scales. Scratch still grows to the larger of the kept and requested sizes, as before.

Fractional ratios are the main edge case. `PhysicalRect` and the platform's `ScaledRect` round to aligned rectangles, so edges may include one extra pixel. On the platform side, the memcpy fast path only runs when formats and ratios match and the surface actually contains the scaled pixel rectangle. Otherwise it falls back to a painter blit. `ScreenChanged` here marks the whole composition unpresented, so the next `Present` on a layered window sends everything after the animations or a screen move replace what is on screen. Whoever handles `WM_DPICHANGED` probably needs to call `MakeSurfaces` and `RenderSkin` again. That still needs a look in the host window code.

A test should run a host at ratio 2 and check several things. The composition's pixel size is twice the window size, its logical rect equals the window size, and `Present` with no rectangle covers the whole logical area. An alpha transition should still cover the full element bounds, not a quarter. `Scratch` should reallocate when asked for the same logical size at a different ratio. At ratio 1, output should match what it was before.